The PNG encoding benchmark reports time, bytes processed and pixel count, but not how large the encoded PNG comes out. Now that PNG encoding is being reworked for speed, the benchmark should also report the encoded size. That way any trade of compression for time shows up beside the timing.

PngEncode renders a panel at the requested scale, then encodes it with talvor::EncodePng in the timed loop. It keeps only DoNotOptimize on the data pointer. It sets bytes processed from the input RGBA size and a "pixels" counter. The output size is thrown away. EncodePng is moving off cairo to a hand-written writer that uses zlib with fast compression and the "up" filter. Speed alone can hide a worse ratio, so the benchmark needs a size figure.

I'll keep a size_t outside the loop and assign png.size() on each iteration. The output is deterministic for a fixed panel, so the last value stands for every run. After the loop I'll report it as a plain "png_bytes" counter. It shouldn't be a rate or an average, because it is a per-image size and not a throughput. Bytes processed stays tied to the input RGBA so that throughput is comparable across encoders. Correctness of the new encoder is covered by a round-trip test on noisy rows, not here.